In the Qt front end, the command-line menu item only prints its help text, and there is no way to type and run the test routines' commands from the GUI. Users need a dialog for entering these commands. Each command should be echoed and answered in the output, and the window should show the busy state while the command runs, as it already does for menu commands.

Today CLibraryWorker runs menu commands by id on its own thread through Run and reports each back through Finished. The only id that is not a menu command is kStartUpJob, so a test-routine command has nowhere to run and no way to report that it is done. I am adding an Execute slot that takes the command text as a QByteArray, echoes it into the output, passes it to the test routines and reports under a new id, kTestRoutineJob = 1. I use a separate id rather than borrowing a menu id, so the finish handler does not mistake it for a real command. The text travels as bytes encoded like a file name, probably because a command can carry a file path. That keeps the worker free of QString conversions.

Some test routines wait in a loop and need a progress window. So the prompts that cross threads also need ShowProgress and Beep, and a progress wrapper, ThreadProgress, declared beside ThreadOutput and ThreadPrompts. StepIt can be queued without waiting. CheckCancel has to block until the window answers. Destruction has to be queued behind any pending steps, or a queued step could reach a deleted window. A test should check that the echo comes before the answer, that Finished arrives with kTestRoutineJob, and that the busy count goes back to zero.